When the converter writes on and on without a line end, the output line assembler grows its current line without limit. Every reader of the lines then faces an unbounded string, and memory grows with it. Lines should be wrapped at a fixed bound, the way a console wraps at its right edge. Normal progress lines and messages must stay untouched.

Today `Write` overwrites from `cursor_` up to the end of `line_` and appends the rest. So a converter that never sends an LF makes `line_` grow for as long as it writes. A CR only moves the cursor back, and delivery at each portion end does not shrink the line. I want a hard bound far above any real progress line, 64 KiB. When a byte is written with the cursor already at that bound, the line ends first, exactly as at an LF: it is delivered, cleared, the cursor and `unchanged_` go to zero, and the next delivery starts on a new line. I am pulling the LF handling out of `Feed` into a shared `EndLine` so both paths reset the same state. `Write` becomes a loop that copies only as much as fits before the bound.

Wrapping lazily, at the next byte rather than as soon as the line is full, matters. A line of exactly the bound followed by a CR gets rewritten in place instead of breaking. The byte-by-byte reference in the tests needs the same rule. Tests should compare the fast path with it on long runs that cross the bound, and assert no delivered text exceeds the limit. The fake converter probably also needs modes that write without any CR or LF, and modes with CR-only lines.